Applying a real-valued elementwise function to a large matrix of plain numbers is slow. Every element goes through the general cell path even when the input is held as a packed array of doubles and every result is real. The result should match the cell path bit for bit. The call should still honour a stop request on long inputs.

Today MapMatrixWithReals always shapes the output over cells, using ShapeOverFreedCells or ApplyElementwise with UnaryCell. It does this even when m already exposes PackedData, so each number is boxed into a CValue. I want a first pass for the case where m is packed and the output can be shaped packed. It calls RF on each double and writes the real part straight into the output's packed array, and it tracks whether any result came back complex. If all results are real, it swaps the result out with allReal true. If any result is complex, it frees the output and falls through to the existing cell walk unchanged. I choose this over mixing forms, because a packed array cannot hold a complex result.

The walk goes in blocks of 0x10000 and checks ThreadStopRequested between blocks. On a stop it frees the output, swaps the empty result out, clears allReal and returns ERR_STOPPED. Tests should pin down that the results match the cell path bit for bit on signed zeros, NaN payloads and subnormals. They should also check that one complex result gives the cell-path answer.